When a folder being walked holds a link into a place the user may not enter, such as another user's private folder, the walk drops that whole folder, and if it is the starting folder, the walk comes back empty. Such an entry should just be skipped while the rest is walked. Hidden system folders like the trash folders and lost+found should be neither listed nor entered. Separately, an extension answer such as "jpg jpeg" or "*.JPG" should find files in one pass.

Right now ListSubFolders calls fstatat with link following for each entry. If that fails with EACCES, it treats the whole folder as unreadable and breaks out, so the walker removes the folder from the list. EACCES also comes back when a link points into a folder we may not search. A camera DCIM folder with one link into a private album therefore loses all its photos. I'll stat the entry again without following links and treat the folder as unsearchable only if that also fails with EACCES. Otherwise the entry counts as a file that cannot be read and is skipped. Dangling links and vanished entries are skipped as before. StateOf should mark system folders as system plus hidden, so that the trash folders and lost+found are passed over. The header comment needs both rules.

For the extension lists, I'm adding a ListFolderFileEntries overload that takes a QStringList and matches a name if any pattern matches, so each name is listed once. The single-pattern form just wraps it. The caller parsing the typed answer probably needs a look too. Tests should cover the link case run as an ordinary user, with the link named to sort first, and should check the busy pointer during the walk.